Measuring a series loses the comparison and target stars whenever the field drifts too far between two frames. The stars are only followed from their positions in the previous image, so a big jump beyond the follow limit breaks every image after it. Many of our images carry a plate solution in their headers. When the placed stars have known sky positions, each solved image should locate them from its own solution, however far the field has moved. An image without a solution should still be followed from its neighbour, and should be reported as a problem only when the jump into it is too large.

Right now `measureSeries` takes the placed template and walks through the paths, finding each star near where it sat in the previous image. The step limit appears to be `MostStep`. When the field moves further than that, the search window misses the star and the image gets a problem, and probably every later image inherits the wrong starting point. With a steady drift of 25 px a frame along the drift's circle, the field moves about 22 px each time, which is already too far. Yet the headers often hold a solution that `SkyFrame::fromHeader` can read. I plan to give the template a per-role sky coordinate, filled from the first image's frame with `toSky`. For each image whose header yields a frame, the predicted pixel position comes from the sky. When there is no frame, the code falls back to following from the last good positions.

The edge case I care most about is an unsolved image in the middle of a run of jumps. It cannot be reached by following, so it must carry a problem. But the next solved image must not depend on it. It has to be placed from the sky again, so the loss stays in that one frame. With small steps the same unsolved image should simply be followed. Following should also probably resume from the last good measurement and not from a failed one. The night-writing helper probably needs a way to leave the solution out of chosen images, and it must write solutions that match the drift it simulates.

The test runs three cases over five images. In the first, every image is solved and the steps are large. In the second, the steps are large and image 2 is unsolved. In the third, the steps are 3 px and image 2 is unsolved. For every image except a lost one, the problem must be empty and each star must sit within 0.05 px of where the plan put it. For the jumping unsolved image, the problem must be non-empty. Checking the images after it pins down that the failure does not spread.